In the About dialog, the mail address and home page are plain labels that open their links only when the dialog's event filter sees a left mouse release on them. They should act as real link controls, probably also usable from the keyboard, and still open the same addresses.

Today `createLabel` builds the mail and home page labels like every other text label and installs the dialog as their event filter. `eventFilter` catches a `MouseButtonRelease` on either one and, if it is a left-button release inside the label's rect, calls `openLink` with `AboutTexts::mailUrl()` or `AboutTexts::homePageUrl()`. I want to move that handling into the project's `LinkLabel` widget, which has an `activated` signal. A new `createLink(name, url)` will build the `LinkLabel` with plain text, set its object name, and connect `activated` to `openLink` with the url it was given. The dialog then no longer has to choose a url by comparing pointers, and the link branch leaves the event filter. The icon double-click still goes through the filter.

The two members become `LinkLabel *` in the header. `makeLink` still takes a `QLabel *`, so it should work as long as `LinkLabel` is a `QLabel`. The two loops in `layOutControls` build a braced list that now mixes `QLabel *` and `LinkLabel *`, which no longer deduces, so each loop needs an explicit `std::initializer_list<QLabel *>`. A test should check three things: a click still opens the right address, activating a link by whatever else `LinkLabel` supports also opens it, and layout width still covers both links.